The request that says which date a generation filters by (entry date or due date) holds that choice as a bare boolean, and callers build it positionally. A lone `true` in a row of nine values says nothing, and swapping neighbours goes unnoticed. The choice should be named and each field should be set explicitly.

The helper `pedidoDe` here returns a `PedidoGeracao` built from nine positional values: 45911, the sales type, `true` for the date mode, two dates, the folder, `false` for keeping coupons, the CNPJ and the name. Two unlabelled booleans sit in that row, and only the member order tells them apart. The date mode is also one of two named choices, not a yes/no, so I give it an enumeration with `Lancamento` and `Vencimento`. The old `true` meant entry date, so it maps to `TipoData::Lancamento`.

With the member type changed, positional braces would still compile but would hide the same ordering risk. I switch to designated initializers naming every member, in declaration order, since C++20 requires that order. Every other test and bench that builds a `PedidoGeracao` needs the same treatment. Loops over `porLancamento` become loops over the two enum values, and trace labels compare against `Lancamento`. The values stay the same, so existing expected files should still match. The production code that reads the field probably needs a look too.